The connect benchmark times how long it takes to go from a connect request to the connected status over loopback. It covers both the OpenVPN path and the kestrin process path, but it says nothing about how much memory the kestrin process uses once the tunnel is up. Memory matters for the VLESS path just as much as latency does, and a regression there would currently go unnoticed.

The VLESS benchmark should also report the kestrin child's peak resident memory, in MiB, as a counter. It should stay report-only, with no threshold or failure.

Today `Stage::connectAndStop` sets the server id and then repeats a cycle in the timed loop. Each cycle calls `requestConfig(0)`, waits up to 20 seconds for every matching status to be connected, pauses timing, disconnects, waits for disconnected, and resumes. It returns nothing. `BM_ConnectVLESS` only calls it with location "2" and the Kestrin bundle, so nothing besides time comes out.

The kestrin process is a child of the benchmark process, started by the controller. I don't have a handle to its pid from the stage, so the simplest way to find it is to scan /proc. For each entry I read the `exe` symlink with an error_code overload and compare it to `KESTRIN_PATH`. When the path matches, I read `status` to get `PPid` and `VmHWM`. I only accept the entry if its parent equals `getpid()`, so a kestrin started by something else on the machine is not counted. VmHWM is in kB, so I divide by 1024 to report MiB. If no match is found, the function returns 0.

The sample has to be taken while the tunnel is up, which means after the connected wait succeeds and before `disconnect()`, because after disconnect the process is probably gone. That point is already inside `PauseTiming`, so reading /proc there does not distort the measured latency. If the connected wait fails, the loop breaks before sampling, and the value stays at whatever earlier iterations found, possibly 0.

Each iteration probably starts a fresh kestrin, so each VmHWM belongs to one run. I keep the maximum across iterations rather than the last value, since the maximum is the honest figure for "peak". `connectAndStop` therefore returns a double. The OpenVPN benchmark has no kestrin child and can keep ignoring the return value. Only `BM_ConnectVLESS` assigns it to the counter `kestrin_peak_rss_MiB`.

There are some edge cases. Entries in /proc can vanish during the scan. The error_code form of `read_symlink` avoids throwing in that case, and an unreadable or empty status file leaves parent at 0, which never matches our pid. Entries we lack permission for also just fail the comparison. The comparison is against an exact path, so `KESTRIN_PATH` needs to be the same canonical path the controller launches; I should check how that macro is defined for the benchmark target. The new code needs `<unistd.h>` for `getpid`, `<fstream>` and `<algorithm>`. As a check, a run with the kestrin bundle should show a nonzero counter. If the counter reads 0, the path comparison or the sampling point is wrong.